Sound effects read from files reach the page only as raw bytes, with nothing to say which file they came from. The page therefore can't recognise or keep the same sample when it is loaded again. Samples should carry their source file so the page can key them by it. Sounds built in memory should be marked as having no file.

Today the page sound interface has PageLoadSound(path, music) and PageMakeSound(waveBytes). The driver only ever calls PageLoadSound with music set to true, for songs. Samples go through PageMakeSound as bytes. Those bytes come either from a file LoadSample reads through the gate or from MakeSample's generated PCM. The page can't tell these apart, so a file loaded twice probably gets decoded and stored twice. I'll give PageMakeSound a key argument, which LoadSample fills with file.string() and MakeSample leaves empty. I'll pass it through JsMakeSound to the page's makeSound.

The boolean on the load path is dead weight, so I'll narrow that call to PageLoadMusic(path), backed by a loadMusic hook on the page. That is clearer than keeping a flag nobody sets to false. The page script has to change to match, and the driver header comment needs adjusting. A test should check that file samples carry their path as the key, that generated ones carry an empty key, and that songs still resolve by path.